For a large model, compiling the generated model source takes far too long. A good share of that time goes into the fast, optimised forms of the initial sections: parameter initialisation and state initialisation. Yet these sections run only once per run, so optimising them brings nothing at runtime. The compile time should drop by no longer building code that cannot pay for itself. A floating-point fault raised during initialisation must still be reported at the component that raised it, just as it is today. Behaviour for users must not otherwise change.

Today every generated section, the initial ones included, has two entry points. QUENTA_FAST_ENTRY_POINTS defines GenInitParams and GenInitStates, which call ModelInitParams and ModelInitStates with the plain CurrentComp. The runtime's InitParams and InitStates call that fast form first. Only if FloatFaultRaised() reports a fault do they rerun the section through LocateFault with LocateInitParams or LocateInitStates. The fast forms sit in QUENTA_FAST_PART, which is compiled at full optimisation, so a large model pays heavily for code that runs once per run. The locating forms, by contrast, can go in QUENTA_LOCATING_PART at a low optimisation level.

I plan to drop the fast forms of the two initial sections. I will remove the GenInitParams and GenInitStates declarations and their macro bodies, and guard the ModelInitParams and ModelInitStates templates with #ifndef QUENTA_FAST_PART so the fast part never instantiates them. InitParams and InitStates will then clear the float faults and call the locating form directly, so a fault fails at its component straight away. I could keep the fast form and only lower its optimisation, but that still compiles the same code twice for a section that runs once. The locating form alone is enough and is already needed anyway.

The initial sections no longer pass through LocateFault, so I need to check that the locating path itself reports the fault correctly. It must not count on flags left over from earlier work, which is why the flags are cleared first. GenCheckTabulars keeps its fast form. I will update the header comments to say that the initial sections now have only the locating form. A test should raise a fault in a parameter and in an initial value, then check that each is reported at the right component. It should also check that a model which faults in neither runs exactly as before.